Unloading a picture box leaves a stale entry behind in Qt's accessibility cache. Because of that, every unloaded box stays referenced in the cache. Unload should still cut off the box's own event signals. It should no longer break Qt's internal cleanup when the box is destroyed.

Right now PictureBox::Unload marks the box unloaded, hides it, and calls disconnect(this, nullptr, nullptr, nullptr) before deleteLater(). That wildcard call drops every connection whose sender is the box. This includes connections Qt makes itself on destroyed(). The accessibility cache drops its entry for an object through such a connection. Once that connection is gone, the entry for each unloaded box is never removed, so the cache keeps growing as boxes come and go.

The fix is to disconnect only the box's own signals by name: Resized, Click, MouseDown, MouseMove, MouseUp and Paint. That way handlers stop firing during the deferred deletion window, while destroyed() and anything else Qt attaches stay intact. I need to check that this list covers every signal the class declares, because one left out would still fire after unload. A test should create and unload a box, let deleteLater run, and confirm two things: the accessibility cache no longer holds the box, and none of the named signals reaches a connected slot after Unload.